Measuring a level for the difficulty ladder is slower than it needs to be. The openings get tried twice: once inside the searching player's games and again afterwards to count how many of them hold every seed. Every opening is also played on every seed, even when one lost seed already settles whether it holds them all. Measuring should try the openings only once, and give up on openings that do not matter to the searching player as soon as they lose. The counts and the search player's ranking must stay the same.

Today `measure` has `PlayerGames::play` run all the reference players. The searching player among them probably tries the openings near the outbreak on every seed. After that, `measure` calls `OpeningSearch::tryAll` on `everyOpening(level)` to fill `openingsTried` and `openingsHeld`, counting the results whose `held == kSeeds`. So the openings near the outbreak are played twice. The rest are played to the last seed, yet only one bit about each is used.

I want one survey pass that hands back three things: the count of openings tried, the count that hold every seed, and the full results for the openings near the outbreak, in their order. Those full results go to `PlayerGames::play` as an optional pointer, so the searching player ranks them instead of trying them again. The other openings get marked so that `tryEach` stops at the first lost seed. I also let `tryEach` skip a marked opening's played games entirely when an idle game the opening leaves alone already falls. This sits inside the existing loop over the openings, right after its loop over idle traces, not in a second loop. `tryAll` becomes `tryEach` with no opening marked. Adding a `nearTheOutbreak` flag on the settings instead would not work, because the survey has to cover both kinds of opening in one pool.

Edge cases: an opening near the outbreak must never be cut short, or the ranking changes. The break condition, `held <= k` after game k, has to mean a seed was really lost. The error message now speaks of every reference player. The test should check that the survey's `tried` and `heldEverySeed` match trying every opening on every seed, and that its near-the-outbreak results equal `tryAll` on those openings, with more than one job.